When a command row from the grid is dragged onto a tree group that already sits at the deepest nesting level, nothing happens and nothing is said. The drop is quietly ignored. Every other way of inserting at that depth shows the "Command groups nested too deep!" error, so this path is inconsistent, and users get no hint why their drop did nothing. The drop should still add nothing and leave the settings unmodified. It should show the same nesting error as the other insertions. Drops that simply cannot be read should stay silent as before.

In TfrmCommander::DropOnTree the whole drop is inside a try block. When it succeeds it calls RunLine on the target and then TSetting::Modify. The handler catches every exception with a bare catch (...) and throws it away, with a comment saying an unreadable drop does nothing more. TCmdTree::Insert throws an EMsg "Command groups nested too deep!" when the parent's level plus one exceeds cMaxLevel. So a row dropped onto a group at level cMaxLevel throws here, and the catch swallows it. The result is correct, since nothing is inserted and Modify is never reached. What is missing is the message.

I don't want to show every exception. A garbled or foreign mime payload should still do nothing quietly, and that is what the catch-all exists for. So I'll add a catch for EMsg ahead of the catch-all and pass the exception to HandleException only when its id is the nesting one. Any other EMsg, and anything else, stays silent. The id is 0x110800, which is written inline in Insert today. Repeating that number in the form is fragile, so I'll add a named constant, cNestedTooDeepId, next to cMaxLevel in TCmdTree and have Insert use it too. Then the thrower and the catcher cannot drift apart. Comparing the message text would also work, but it is brittle, and the id is what EMsg exposes through Id().Value.

I could instead check the depth before running the line, but that would duplicate the rule in Insert. The other insertion paths already report through the exception, so routing the drop through HandleException gives the same box with the same text and type. I'll need to confirm that HandleException with std::current_exception() gives the error dialog the other paths use.

On the test side, DropsOfRowsAndNodes already builds a row drag by hand: a press on the command edit, a synthetic move with the left button held, then a release. The new test needs the same gesture, so I'll pull it into a DragRow(aRow) helper in the fixture and have both tests call it.

The new test builds a script of cMaxLevel + 1 nested Group lines, so the deepest group, "g63" by the constant, sits at level cMaxLevel. It loads the script, expands the tree, widens the form, scrolls to that node and asserts the label point really hits it. Instead of calling DropOnTree directly, OnDragExec sends a QDragEnterEvent and a QDropEvent to the tree's viewport, because that is how Qt delivers the drop. That covers the real route into DropOnTree. Before dragging I clear the recorded dialogs and reset the modified flag.

The test should check four things. Exactly one dialog box appears. Its text starts with "Command groups nested too deep!" and its type is mtError. The deepest group still has zero children. TSetting reports unmodified. The count of one also guards against the error being reported twice. The existing test's assertions stay as they are, so that test checks that the helper didn't change the ordinary row drop onto empty space.